The folder selection dialog sometimes lists a folder whose path uses up nearly the whole disk path limit. The user can see that folder but cannot enter it, because the path the dialog returns also needs a trailing '/' and there is no room for it. Every folder the dialog lists should be enterable, and one that cannot be should not be offered at all.

Right now ListDiskDir leaves out an entry other than "." and, at the root, ".." only when joining its disk path or its host path into a DiskPathSize buffer fails. That filter is correct for a plain listing. TSelectDir::Read needs a stricter one, because the path it hands back also carries a trailing '/'. A folder whose joined path just fits is still listed, and then entering it overflows the result. I could special-case this inside TSelectDir after the callback runs, but the callback only receives the name and not the joined length. So I will let the caller pass how many bytes the joined path may use. That parameter defaults to DiskPathSize and is clamped to it, because the local buffers stay that size. Existing callers keep their behaviour, and the header comment has to say `room` instead of DiskPathSize.

TSelectDir then passes DiskPathSize - 1. The test should make disk and host paths the same length, which I can do with a "." root. It creates one folder whose path fills the limit exactly and one that is a character shorter. The longer one must not be listed. The shorter one must open, giving currentPath "c:/…" and GetPath "./…/".